File copies have rough edges. A copy that is killed midway leaves its temporary file in the target folder forever, and those files are not hidden. A file that takes the target's name while a copy runs is overwritten even when the caller asked to fail if the target exists. A copied folder cannot be given its source's last-write time. Listings give no way to tell what a sparse file really takes on disk, which is what a copy will write. All of this should be fixed, and the interface comments should state the new behaviour.

Today `copyFileEx` writes into a temporary file beside the target and renames it into place only once it is complete, so a failed or cancelled copy already leaves an old target intact. On Windows that temporary name is "~zun" plus the process id and a counter, ending in ".tmp". Nothing ever removes such a file if the process dies before the rename. The name is also not hidden. `failIfExists` is checked once, before copying starts. A target that appears during a long copy is then silently replaced by the rename.

I am giving the temporary files one recognisable family: a leading dot and "zunkopi-", as the Linux side already does, so both platforms share a prefix. With that prefix I can clean up. The first time a process copies into a folder, it deletes the files there that carry the prefix and that no running copy holds. On Windows a copy keeps its temporary file open without sharing delete, so `DeleteFileW` simply fails on a live one, and I do not need a lock file or a registry of copies. "First time" is remembered per folder by volume serial, file index and creation time, behind a mutex, so a recreated folder is swept again. I considered sweeping on every copy. Once per folder is enough to catch what a killed process left behind, and it keeps the cost of a big batch down. Folders with the prefix and names without it are left alone.

For the late target, I record whether the target existed at the start. If it did not and one is there when the copy finishes, `failIfExists` gives FileExists and the temporary is discarded. Otherwise the new target is replaced only as an old target would be. The header comment has to say all of this, including the hidden prefix and the sweep.

Two more interface needs come with the copy work. Copying a folder tree changes each folder's time as files land in it, so I need `setLastWriteTime`, a SetFileTime for the last-write time alone. It takes a file or a folder, a link stands for its target, and it fails with lastError set when nothing is there. `FindData` gains `allocatedSize`, at most `size`, so a caller can tell that a sparse file's copy writes less than its length. The POSIX copy keeps holes by seeking data and hole extents, and there allocation comes from st_blocks times 512. `FindDetail::NoSizes` now leaves both sizes at 0, and its comment should say so.

The tests should pin these points down. While a copy runs, the target folder holds exactly one name, starting with ".zunkopi-". A file written to the target's name during the copy survives with fail-if-exists (FileExists), and is replaced with the copy's content otherwise. A leftover temporary is removed, while a held one, a prefixed folder and an unrelated "zunkopi-" file stay. `setLastWriteTime` on a file and on a folder shows up in `fileTimes`, in `fileAttributes` and in the listing, and leaves the file's content untouched. On a missing path it gives FileNotFound.